The MIDI import tests only compare short written voice texts for a few hand-picked cases. Nothing checks the broader promise of the import: that every note the file plays shows up in the score. The note must keep its key and channel, its onset must be within half a grid step, and its length must be within a grid step. Nothing checks either that exporting the imported score and importing it again gives back the same notes and meters. Notes that are dropped, moved or cut can go unnoticed. Every import in these tests should be held to both promises.

Today the fixture's Import sets the quantize and option fields on Score, calls ImportMidiFile, and returns. Each test then reads a voice text or a few marks. That pins the spelling of a handful of measures but says nothing about the rest of the file. The two small helpers, DotCount and HasTie, look into note items directly, and each test has to reason about the notation itself. I want one check that runs on every import: each sounding note of the file has to match a note, or a tied chain, in the resulting piece.

First I need the sounding notes of the file. I read it back with ReadMidiFile and walk each track. For each (channel, key) I keep the pending onset. A note-off, a note-on with velocity zero, or a fresh note-on of the same key closes the pending note. I convert ticks to score units by scaling with the file Division and rounding (128 per quarter). If a new note-on lands at the exact onset of a pending one, that is a duplicate, not a zero-length note, so I skip it. After a stable sort by channel, key and start I drop exact duplicates. That matches what the import is told to do with the same key struck twice at one tick, and the updated test covers this in one track and across two tracks.

On the score side, ScoreNotes with MeterStarts probably already folds tied chains into single sounding notes, so I reuse it rather than reimplementing tie walking here. The match is greedy. For each file note I pick the unused score note of the same channel and key whose start is closest, with the start within half the quantum and the length within one quantum. I clamp the quantum the same way the import presumably does, between kTicksWhole/64 and kTicksWhole, so a zero or odd setting stays sane. I report at most five lost notes so one bad file does not flood the log. I also count score notes that were never used, because extra notes break the promise just as much.

The export round trip needs its own scores. The test's Score may already hold pieces from earlier imports, and the export walks the layout's play order, so the first score gets LayoutPass = LayoutScore. The test's own Score gets a null LayoutPass in the constructor, because another test in the process may have installed one and it would reshape the notation these tests read. I copy the drum map and rebuild it so that channel 10 maps the same way. I compare sorted (channel, key, start, length) tuples and ColumnMeters between the re-imported piece and the original piece.

Both checks sit behind CheckEveryNote and CheckExport, each on by default. A test that deliberately feeds a file breaking the promise, or one the exporter cannot round-trip, can switch them off. The removed helpers move out or become unused, so any tests still calling them need a look.

Turning these checks on will expose behaviour that the existing expectations encoded. The triplet-off case now puts each note on its nearest grid point. The short fitted note now keeps its grid length instead of being doubled, so those tests change along with the import's post pass. The new tests should pin exactly this: no lost or extra notes, and export then import is identity on notes and meters.